Start-up does work that no window ever shows. Every field is made before its own font is set, so it first lays out its text in the desktop's font and pays for a font set-up nobody sees. The classic palette is rebuilt each time a control asks for it. The compiled-in application icon goes through a general-purpose image reader that is slow for what it does. Start-up should be cheaper, with nothing on screen changing. The windows should look the same, and the icon should have the same pixels. Message boxes and menus should use the classic font, as they did on the classic desktop.

Right now applyClassicLook sets the style, sets classicPalette() and installs the font substitutes, but leaves the application font as the desktop's. A control therefore starts life in the desktop font, lays out its caption once in it, and is then switched to the form's font. The first layout is thrown away, but the font still has to be loaded and set up for it. The cure is to make the classic font the application font in applyClassicLook, built with classicFont from forms::kDefaultFont.points and forms::kDefaultFont.bold. That needs forms/window_table.h here. Once this is in place, the wasted layout uses the font the windows use anyway. Message boxes and menus also pick it up, which matches the classic desktop. I still need to check that no window relies on inheriting the desktop font somewhere.

classicPalette() builds a fresh QPalette, with all its setColor calls, on every call, and every control starts from it. I'll move that construction into a makeClassicPalette helper in an anonymous namespace. classicPalette() will then return a function-local static const built from it once. The colours stay exactly the same, and QPalette is implicitly shared, so handing out copies is cheap. A static local is initialised safely even if a call ever happens off the main thread, though in practice it is probably only the GUI thread.

The icon is QImage(gelitora_xpm), which runs Qt's generic XPM parser. The icon's shape is known: a header of width, height, colour count and code length, then one colour line per code, then one row per line. I'll write a small decodeIcon for that shape. It reads the header with sscanf, so cstdio is needed, and it accepts only one-character codes and positive sizes. It fills a 256-entry table indexed by the unsigned code byte and writes scanlines directly. The image is ARGB32 only if some colour is "None", and RGB32 otherwise. This is better than going back to a file on disk, because, as the comment already says, that would wake the image plugins.

The edge cases all fall back to QImage(xpm): a header that doesn't parse into four numbers, a code length other than one, a non-positive size, or a colour line without " c ". One gap I accept knowingly is that any colour value not starting with '#' is treated as None. A named colour such as "white" would become transparent, so I need to confirm the compiled icon uses only hex values and None. Rows are assumed to be at least width characters long, which holds for a well-formed XPM.

A test should compare applicationIcon()'s pixmap, converted to an image, pixel for pixel against QImage(gelitora_xpm), format aside, so that any drift in the hand decoder shows up. Another test should check that a fresh QApplication after applyClassicLook reports the classic font, and that classicPalette() matches the colours it had before. The caption-wrapping tests elsewhere should keep passing with the application font changed.